When a chart window opens for a stream, its stream selector box lists that stream but does not show it as the current selection. The box should name the stream the charts display, so that users can tell at a glance which stream they are looking at.

The test FileTextTest.EveryWindowReadsTheFilesNamesAsTheCaptionDoes already walks each window. It checks that every expected name appears somewhere in the shown text and that nothing is misread. That passes as long as the stream id appears anywhere, for example as one entry among many in the ReachSelector's streamBox. So a chart window that opens with the box on the wrong entry, or on the first entry, still passes. The cause is probably that the chart window fills the box but never sets its current index to the stream it was opened for. That still needs a look in the window's setup code. The fix belongs there: select the matching entry after the box is populated and before the charts are drawn.

The test should pin down that streamBox->currentText() equals streamId. Listing the id is not enough. Not every window is a chart window, and window may be null. So I look up the selector with findChild and assert only when one exists, rather than requiring a selector in every window.